The status window only knows printers whose CUPS queue uses the TQ-51M backend URI. A TQ-51M that is served by the printer application does not appear in the printer list. That covers a driverless IPP queue that leads to the application, and also the application's own printers. The window's printer check also does not count such a printer, so users of the application cannot see ink, media or error status. The window should list these printers next to the classic queues and find each one's status file by its serial number. That file must be the same one the backend already writes.

Today the dialog walks the CUPS destinations with cupsEnumDests. It keeps only those whose device-uri contains kBackendUriPrefix. When one is selected, it looks for kSerialTag in the URI, takes the rest as a Latin-1 serial, checks it with isUsableSerial and builds "/tmp/TQ-51M_" + serial + ".log". So everything depends on the serial sitting in the backend URI. A queue that prints over ipp:// or ipps:// to the printer application has no such URI. The application's own printers are not CUPS queues of that kind at all. That is why both are missing from the list, and why isRegisterPrinter reports no printer when these are the only ones.

I will generalise the enumeration instead of writing a second cupsEnumDests loop. It will take an accept predicate, carried to the C callback in a small struct together with the visitor. isClassicQueue keeps today's test, so enumerateRecognisedQueues behaves as before. mayBeAppQueue accepts any ipp:// or ipps:// URI. It is deliberately loose, because an IPP queue may point at some other printer. The real decision comes from findAppPrinterSerial in the app-printers module, which should accept only queues that lead to the application and return their serial. The serial itself comes from the device ID. The backend's DeviceId is changing to append "SN:<serial>;" taken from the device URI, so the serial the application reports should match the one the backend names its file with. findAppPrinters adds the application's own printers, shown under a translated "app_printer" label. All of this goes into a new servedSerialMap, which maps the displayed name to the serial and sits beside printerUriMap.

Building the path by hand in two places invites drift from the backend. I will therefore use the shared DeviceSerial library. SerialAfterTag takes the serial out of the URI, SerialStaysInTmp checks it, and StatusFilePathOf builds the path. That way the dialog and the backend probably agree on one definition. isUsableSerial switches to std::string for this reason. It keeps the kMaxSerialBytes limit on the serial's UTF-8 length and treats each byte as one Latin-1 character.

The classic branch keeps the Latin-1 reading of the URI's serial. The served branch reads the serial from servedSerialMap as UTF-8 and converts the path back from UTF-8. When a served serial is not usable, currentSerial is cleared. When the URI has no tag, it is cleared too. I need to check what SerialAfterTag returns for a tag with nothing after it. Before, that case left currentSerial untouched.

Several things must be updated together. The constructor appends the served printers after the classic queues. isRegisterPrinter also counts them. The eventFilter refresh gathers the served list, clears servedSerialMap together with the combo box and printerUriMap, and skips a served name that is already listed. Then a classic queue and a served entry cannot share a name, and a served name cannot appear twice. Each call to findServedPrinters walks CUPS again, which is acceptable for these user-driven events. The header's class comment and the new member also need updating.

Tests should pin these points. mayBeAppQueue accepts exactly the ipp:// and ipps:// prefixes, and isClassicQueue still matches the backend prefix. isUsableSerial rejects an empty serial, a serial that would leave /tmp, and one over kMaxSerialBytes once encoded. For a served printer and for a classic queue with the same serial, the chosen status path should equal the file the backend writes. After a refresh, every name should appear once in the list. isRegisterPrinter should return true when only application printers exist.